The progress bar is drawn by two separate copies of the same code, in the live terminal lines and in the station's slot lines. The one-word device state is also worked out twice, in the JSON events and in the station record. The copies can drift apart. Each should have a single shared definition, and the station record must keep its existing state words.

Reporter::stateKey currently takes a whole DeviceJob and switches on job.deviceState(). StationCommand has its own file-local stateKey taking a bare DeviceState, and that one folds Written and Updated into "written". LiveReporter::line and StationCommand::slotLine each build the same 24-wide "[###---] NN %" string by hand. I'll make Reporter::stateKey take a DeviceState so the station can call it with attempt.state. The station maps Updated to Written before calling, so its record keeps the word "written". I'll also add a static Reporter::bar(double) that both line builders call.

Inside bar I clamp the fraction to [0, 1] before computing the filled count. Without that, a fraction above 1 would ask QString for a negative number of dashes. The percentage text still uses the raw fraction, as it does today. JsonReporter compares stateKey against "bootloader" to decide whether to emit "recovery", which is fragile. I'll switch that check to job.recoveryNeeded(), but I still need to confirm that it covers exactly the bootloader states. The reporter header needs the devicestate include. Tests should pin down bar at 0, 1 and a middle value, a fraction above 1, and each state word, including Updated giving "written" in the station record.